Today a batch is split and fully compiled up front, and every compiled statement stays in memory until the whole batch has finished. A very long batch, such as a large generated script, therefore uses memory that keeps growing with its length. Memory should stay flat however long the batch is, and a syntax error anywhere in the batch must still stop the whole batch from running.

Session::run calls ParseBatch, which tokenizes, splits and compiles every statement into a QList<Statement>. It then walks that list, so all the parsed trees stay alive together for the entire run. The up-front pass is there for a reason. A syntax error anywhere must run nothing, and ParseBatch's SqlError is turned into a BatchError at line 1 with no results. That check has to stay. What needs to go is keeping the compiled output around.

So I want a reader that checks the whole text once, keeps only the databases it names, and then compiles each statement again when it reaches it. In Session::run the reader sits in a std::optional. That way its constructor can run inside the existing try/catch and still outlive the block, and the loop pulls statements until next() returns nothing. BatchAborted still breaks out after collect, and errors still carry the line of the failing statement. Engine::Private::runBatchText and the test helper should switch to the reader too. ParseBatch can stay for short procedure and trigger definitions. Tests should check that a syntax error late in a batch still runs nothing, that errors report the right line, and that a batch abort stops before the later statements.